The command line prints errors in English, but failure reasons from the bitmap and printing paths are now looked up as German reasons and run through the translator. Without a translation table they would appear in German. Command-line output should stay English throughout.

RunCommandLine dispatches on the first argument after the program name (for example --help). The writers it calls no longer hold English literals. WritePageBmp, for one, now takes its message from TranslateUtf8 on a German reason::... constant and fills in %1 and %2 afterwards. Whatever translator is active decides the language. With no table loaded, that is probably the German source text, which would clash with the rest of the English command-line output.

I want a scoped guard at the top of RunCommandLine. It installs a translator that maps through EnglishReason, and its destructor restores the previous one via SetTranslator, so every return path and exception is covered and the GUI's translator is not changed for good. Copying it is deleted. The EnglishReason table must gain the new picture and printing reasons, including those with placeholders, plus the system-error pattern. A test should then check EnglishReason against the shipped English column for placeholder reasons too, which earlier were skipped.